The VIEW32 loader gets two flags backwards. A member flagged S, which maps the buffer to the structure only, is skipped by Fvftos32, although filling the structure from the buffer is exactly what S allows. A member flagged F, which maps the structure to the buffer only, is filled anyway. Fvftos32 should leave F and N members alone and fill S members like any other. Separately, the loader's stderr diagnostics print file paths, view and member names and syntax details raw. A name with control characters can garble or forge lines in the error output, so these should print in a readable form.

When the parser reads a member's flags column, it loops over the letters. C sets count_member, L sets length_member, and either S or N clears from_buffer. Everything else is ignored. The header comment repeats this: C, L, S and N matter. I think S was mixed up with F. F means the structure goes to the buffer only, so a buffer-to-structure conversion like Fvftos32 must not touch the member. S means the buffer goes to the structure only, which is the one direction Fvftos32 runs, so S should change nothing. N means neither direction, so it stays where it is. The fix is to test F or N. I'll put a short comment beside the test, because S looks at first like it belongs there.

I could model all three directions as separate fields on the member. But only Fvftos32 reads from_buffer, and a structure-to-buffer path would need the opposite bit. I won't invent that here. Keeping the one boolean and correcting which letters clear it is the smallest honest change. The header comment then lists C, L, F and N as the letters that matter. It says F and N are not filled by Fvftos32, and that S and P are accepted and ignored.

Some flag combinations need a thought. With "FS", F still clears from_buffer, since the loop only ever sets it false. "SN" clears it through N. A bare "-" is skipped like before. P stays ignored. Anyone who leaned on S to keep Fvftos32 away from a member will now see it filled. That is the documented meaning, but the existing tests and sample view files that use S or F still need a look.

The second part is the diagnostics. The "cannot open", "not found in VIEWDIR32", syntax and "is not in the field tables" messages print path_, the file name, the view name, cname, fbname and the expected text as they are. Names come from the view file and from the environment, so control bytes or newlines would go straight to stderr. I'll wrap each one in zcommon::Printable. For the free-form expected text I'll pass kPrintableLine, which probably keeps it on one readable line. That matches how the field-table loader and the other tools format their messages, and it needs the printable.h include. The reason string from ReadRegularFile is left as it is.

Tests should pin down three things. Fvftos32 fills a member flagged S. It leaves alone members flagged F and N, so their structure bytes are unchanged. C and L still behave as before. A view file whose name or member name holds a newline or escape byte should produce a single escaped diagnostic line, not raw bytes. A syntax error should still report the same file and line number.